The preview page's GUI tests repeat, through widgets and mouse events, checks of how the preview places the image and lines. The comment says that geometry has tests of its own. The window tests are slower than they need to be, and any change to placement breaks several places at once. I want the GUI tests to check only what the window itself adds: the zoom buttons and mouse drags reach the preview, and the window shows the same picture as the shared rendering. The deep-zoom loop, pixel-by-pixel drag comparison and frame/colour checks should not be repeated here.

Several GUI tests here check the preview's placement geometry. zoomInAndOutRestoresThePicture clicks the zoom buttons and compares grabbed pictures. dragMovesImageAndLinesTogether drags by 30 and 20 pixels and then walks every pixel to confirm that image and lines shifted together. previewDrawsFrameImageAndColouredLines builds a 40 by 20 image with eight lines and checks the centring, the grey frame and the line colour sequence. deepZoomKeepsTheCentre doubles m_zoom thirty times and looks for the centre pixel and the blue diagonal at each step from the eighth onward. All of these are statements about placement and drawing, not about the window. Going by the comment, placement now has its own tests, so these are duplicates that are costly to run and brittle.

What belongs in this file is the wiring. Do zoomInButton and zoomOutButton change m_zoom on the live page? Does a left-button drag on the widget change m_panX and m_panY? Does moving without a button leave the pan alone? I'll fold the first two tests into one, zoomButtonsAndDragReachThePreview. It loads the 1280 by 1280 water, generates, and confirms the fitted zoom is 1.0 (256 by 256 fits). It then clicks in to 2.0, out twice to 0.5, and in again to 1.0, checking that the picture changed after zooming in and matches the original once back at 1.0. Because the steps are powers of two, the return to 1.0 is exact, so the picture equality is a fair check that nothing drifts. It also keeps a ColouredPixels check, so the before picture really has content.

The drag goes from (100,100) to (130,120) and expects m_panX of -30 and m_panY of -20. That pins down the sign convention: dragging right and down moves the view's offset negatively. A plain move to (10,10) afterwards must leave m_panX at -30. I'm dropping the pixel-walk proof that lines moved with the image. That is a rendering property, and per the comment the placement tests own it.

I considered keeping deepZoomKeepsTheCentre whole, since it guards an old failure where placement was held in an int. But it drives m_zoom directly rather than through the window, so it is geometry, and it fits with the placement tests. Whether they cover deep zoom still needs a look before I drop it here. Only its tail tests something window-specific: at fitted * 4 zoom with m_panX of 10.3, the widget shows exactly the shared picture that the command line's preview writes. I'll keep that part under a new name, windowShowsTheSharedPicture. It still sets up the 819 by 613 gradient image and the diagonal line, because the comparison needs non-trivial content and a non-integer pan.

The shrink-averaging test between them stays as it is. I won't touch the other tests in the file, such as the cancel path. The other suites are being trimmed and sharpened in the same spirit. Nothing in production code needs to change. This is purely about test scope.

The merged test should pin four things. The fitted zoom is 1.0. Each button press is a factor of two, in the right direction. A round trip restores the identical picture. A drag gives a pan equal to minus the mouse displacement, and only while the button is held.